TBitmap32 can take pixels from graphics and pictures, but it cannot exchange them with the system clipboard. Users want to paste a clipboard image into a 32-bit bitmap and copy a bitmap back out. An empty or non-image clipboard should raise a clear error and leave the bitmap untouched.

TBitmap32 already converts to and from TBitmap. Assign(TBitmap) brings pixels in, and AssignTo(TBitmap) produces a 32-bit bitmap holding them. TBitmap wraps a QImage through SetImage and Image(). So the clipboard path can go through a temporary TBitmap instead of a second QImage-to-pixel conversion. On the way in, I take QClipboard::image(). If it is null, I throw EInvalidGraphic with "Unsupported clipboard format" before touching the bitmap, so its size and pixels stay as they were. Otherwise I call SetImage(image, 24) so the result ends opaque, which matches the header rule that everything but a 32-bit bitmap ends opaque. On the way out, AssignTo(TBitmap) followed by setImage hands Qt the pixels.

The header needs a QClipboard forward declaration and the two declarations. The .cpp file needs to include QClipboard. A test should clear the clipboard and expect the exception with that message and the pixel unchanged. It should then round-trip an opaque 4×3 gradient and compare with Equals, skipping on platforms where the clipboard keeps nothing.